Retrieving a large report freezes the window with no sign of progress, and there is no way to stop it. The person waiting should see that work is under way, see the rows coming in, and be able to cancel. A cancelled retrieval must not wipe out what is on screen. The rows and arguments shown before it should stay exactly as they were.

At present DataStore::Retrieve stores the new arguments in d->retrievedWith straight away. It then hands d->rows to retrieval.run, so the shown rows are filled or replaced in place. If a long retrieval could be stopped partway, the grid would be left holding a partial table and arguments that no longer match it. Retrieval::run is gaining a check every 1024 rows through LongWork::progress and a cancelled() flag. So in Retrieve I open a LongWork scope with a retrieving message. I keep a copy of the previous retrievedWith and run into a fresh RowTable. On a negative count with cancelled() set, I restore the old arguments and return -1 without touching rows, and I send no reset signal. Otherwise I move the fresh table into d->rows.

The exception path still drops rows and emits rowsReset, as before. I do not reuse the live table and roll it back, because a side table is the simpler choice. The Composite branch returns before the fresh table and the cancel check exist. It still needs a look to see whether its parts honour a cancel. A test should cancel partway and then check that the row count, the values and retrievedWith are unchanged and that no reset signal fires.